The battle's card table is a grid of text cells, read and written by column number. Every reader has to turn text into numbers with `number`/`set`, and has to join kind and value strings to compare faces. The screen-level battle tests are full of this. I want those tests to read a card's owner, place, order and faces as typed fields. Faces should be compared as values, not as joined strings. The checks stay the same: visibility, picking a playable hand card, turn-over swapping faces, a click playing the card. They just become easier to read and harder to get wrong.

The battle screen test helpers decide which card widgets should be visible. Each reads `s.cards.number(row, battle::kPlace)` and treats `kInHand` or `kOnField` as shown. The helper that finds a playable card scans rows 1 to `deckSize()` for owner 1 and place `kInHand`. The turn-over test builds a string from `kUpperKind` and `kUpperValue`. After the click, it compares that string with the joined lower cells. Going through text this way is weak. Two different kind/value pairs can join into the same string, and every `number` read parses text.

The card table now holds typed records, so `cards[row]` gives `owner`, `place`, `order`, `upper` and `lower` directly. The column enum and the `number`/`cell` accessors are going away. The test file has to move with them or it will not compile. I'll capture the upper face as a `battle::CardFace` before the turn-over button is pressed. Then I'll expect `cards[row].lower` to equal it afterwards. That needs `CardFace` to support `==`, and probably a printer too so gtest can report a mismatch. I still need to check both in the record header. I could compare `kind` and `value` one by one instead. Whole-face equality states the intent better: the faces swap.

Place comparisons now compare a `CardPlace` enum field against `kInHand`/`kOnField`. That works, since those constants survive in the new header. `EXPECT_EQ(s.cards[row].place, battle::kOnField)` compares two values of the same enum. The owner check against 1 stays an int comparison. The row bounds in the scan keep 1 to `deckSize()` inclusive, which matches the 1-based rows the engine still uses. Row 0 must stay unused in the new record array as well. That needs a look in the table's definition.

The tests should pin down what they pinned before, with no change in meaning. Hidden or shown state and position must match `cardPos` for hand and field rows. The rotation type must change and match `cardRotation`. The lower face must equal the former upper face. The card's place must be `kOnField` after the click, and the view must then be `Played` at the engine's position.